The budget grid's model is tied to the application controller, MyDataSource. It asks the controller for every cell, every edit, the row count and each drop, and the controller in turn reads the document. Because of this the grid cannot be built or tested without the whole application. I want the model to read its cells, edit text and row count straight from the budget document, and to send only edits, drags and drops onward.

Right now BudgetGridModel keeps a single MyDataSource reference. rowCount calls _dataSource.numberOfRowsInTableView(). The display and edit roles go through objectValueForTableColumn and editValueForTableColumn on the controller. Even isNegativeRemainder reaches the document through _dataSource.document(). None of these reads needs the controller. They are pure functions of the document. The row count is the size of getCatArray(). The display text comes from gridDisplayText. The edit text is the stored value, except for the Budget row in a month column when envelopes are off, where it is the matching budgetTotals entry. The Remain and dash rows are never selectable, and that depends on the row index alone, so shouldSelectRow can be static.

My plan is to give the model a const BudgetDocument reference for reads, and a separate BudgetGridEdits interface for anything that changes state. The grid's own source object (BudgetGridSource) owns the model, implements that interface and forwards its row count to the model, so the read logic lives in one place. I keep the row-bounds assertion in objectValueForTableColumn. The header comment has to change, and the forward declarations move from MyDataSource to the two new types. A test should check the edit text for the Budget row with envelopes both on and off. It should also check that the Remain and dash rows cannot be selected, and that the row count follows the document as categories are added or deleted.